Loading a picture currently hands back a record holding both a bitmap and an error string. Nothing stops the two from disagreeing: a load could carry pixels and an error, or neither. Callers and tests have to check both fields to be sure what happened. The file reader also reports failure through a boolean and an out-parameter. I want a picture load, and each decoder it dispatches to, to give back either a bitmap or a one-sentence reason for failure, never both. The failure sentences themselves must not change, since tests compare them word for word.

Today loadPicture picks a Decoder by file name and reads the file with readWholeFile. That function fills a caller's byte vector and, on failure, writes a sentence into an error string and returns false. loadPicture then builds a PictureLoad named failed just to borrow its error field, and returns whatever the decoder returns. Decoders such as decodeJpeg build a PictureLoad, set result.error on each refusal, and move the bitmap in at the end. Because a PictureLoad has two independent fields, its shape cannot rule out half-filled states. The tests in expectSane guard against this by checking that ok() matches a non-empty bitmap.

I want every picture path to return Result<Bitmap>, built either from a Bitmap or from a Failure carrying the sentence. The PNG reader is in the same state: its methods return a bool, and a failed walk or read step is passed straight up as false. An alternative would be to keep PictureLoad and enforce the invariant in its constructors. That would still leave the out-parameter reader and a second, local convention for success-or-failure. So readWholeFile becomes Result<std::vector<uint8_t>>. Each early exit returns a Failure with exactly the sentence it writes now, and the success path returns the vector, trimmed to the bytes fread actually got. loadPicture forwards bytes.error() on failure and otherwise returns decode(*bytes). The Decoder alias and decodeJpeg's signature change to match, and decodeFailure returns a Failure directly.

One edge case needs care. When no decoder matches the name, the current code returns an empty PictureLoad. I keep that case as a successful, empty Bitmap rather than inventing a new failure sentence. Callers probably check namesAPicture first, but I should confirm that nothing relies on this case being treated as an error. The 512 MiB file cap, the strerror-based messages and the 12-bit JPEG sentence all stay exactly as they are.

The test helpers must follow the new type. decodeData and expectDamagedCopiesSane take Result<Bitmap>, and expectPixels reads through value(). expectRefused compares error() with the expected sentence and no longer needs to check for an empty bitmap, since a failure carries none. expectSane should check that any error text has no newline. On failure it should check that the sentence is non-empty, and on success that the bitmap is non-empty, within maxPictureSide, and has width × height × 3 RGB bytes. I need to confirm that error() on a successful result is safe to call and returns an empty string, because the newline check runs either way. Any other caller of loadPicture or of the old PictureLoad fields also needs a look.